The painted panel's fittings area has a lit POWER LED and an unlit MIDI LED, but there is no power switch, so nothing on the panel reads as the control for turning the unit on. Add a rocker switch, shown in its on position, and arrange the MIDI and POWER indicators so the switch sits naturally with them.

Right now paintFittings draws two LEDs at x 70, POWER (green, lit) at y 160 and MIDI (accent, unlit) at y 200. Each label is printed at x 84 with a font built inline twice, and the two corner screws come last. The panel needs a physical power control. It belongs beside the POWER indicator, so I'm swapping the order: MIDI goes on top at 160 and POWER sits lower at 196, right above the switch. The switch itself is a new helper in the shared drawing code that takes a rectangle and the ink colour. It shows a bezel, a recessed well, the upper half pressed in with an "I" bar, and the lower half standing proud with an "O" ring.

To leave room I'm moving the LEDs to x 64 and the labels to x 78, and the switch area starts at 64 so it lines up with the LEDs. I'm also pulling the label font into one local so both lines share it. The screws near pictureH - 40 stay as they are. Still to check: the switch rectangle runs from y 240 to 324 and must not overlap the lower screws or anything else drawn in that region. I'll check that by rendering the panel, since I know of no pixel test for it.